In the REP clock registration dialog, the row holding "Testar Token" and "Ajuda" sits flush with the panel edge. The fields above it are inset by their layout's margins. The buttons should line up with the fields' left and right edges so the dialog looks aligned.

In the TFCadastroREP constructor, the buttons go into a new QHBoxLayout named botoes. That layout has its own default contents margins, which differ from those of the fields panel's layout. So the buttons end up offset from the field edges. The fields above come from the field factory, and their columns are being made equal in width alongside this work. Because of that, a misaligned button row is more visible. The simplest fix that stays correct is to read the margins from campos->layout() and apply its left and right values to botoes. I don't want to hardcode numbers, because those would drift if the style or the factory's margins change.

I set the top and bottom margins to zero so the row adds no extra vertical gap. This relies on campos having a layout when the buttons are built. It probably does, since the factory fills it before this point, but I should confirm that. A pixel test of this alignment would be brittle, so the tests cover the equal column widths instead. Alignment I check by eye.